The ledger exploration tests fail now and then on a loaded or slow machine, even though the bridge behaves correctly. Many checks give the peer or the bridge only a second or two, and the idle wait only ten seconds. When the machine is busy, those limits run out before a correct outcome arrives, and the trial reports a false failure. Checks should wait long enough to tell "late" from "never". Separately, the random trials run by exploreLedger cannot yet be split into parallel shards with QK_LEDGER_SHARD=k/n the way the every-two-steps sweep can, and they should be.

Today runLedgerTrial and the peers wait on many conditions with hand-picked limits: one second for a held key to stand at the peer, two seconds for a departed client's key to fall, one or two seconds around the last departure, and ten seconds in waitIdle. Each limit was sized for an unloaded machine. When the process is starved, a correct unkey or frequency echo can land after the limit. The trial then reports "a departed client's key stands" or "the bridge forgot a key", and those are failures of the test, not of the bridge. Because the limits differ from check to check, one slow moment fails whichever check happens to be waiting.

I want each of these checks to lean on waitUntil's own default instead of a private number, so one knob governs them all. A wait on a condition that does come true returns as soon as it does, so a generous limit costs nothing on a passing trial. It only lengthens a genuine failure. waitIdle is different: a client is busy until its request finishes, and a request ends on one of the bridge's own time-outs. I tie it to a multiple of patience, four times, so only a request that truly hangs outlasts it. I should check that patience is the same span waitUntil uses by default, so that the two stay in proportion.

Longer waits on the test side mean nothing if the bridge's own time-outs are tuned too tight to match. The legacy companion client in the peer file uses unkeyConfirmation of 300ms and silenceLimit of 2500ms. Those fire on a busy machine and put the session into recovery paths the trial did not mean to exercise. I raise them to 2000ms, 1000ms for the closing unkey, and 4000ms, still far below the test's patience. The other peer waits, on the radio dropping the client, the interlock, and the frequency markers, also go to the default.

The last-departure check needs more than a longer limit. It currently waits two seconds for nothing to stand, then looks whether the key stands and the "not repeated until" message was said. With a long wait, that ordering would sit out the whole limit in the one case where the key is meant to stay until the next link. So the wait ends early as soon as the key stands and the message is said, and then the test cuts and restores the link. For CW there is a similar case where the peer plays our CW late. The wait should also end when peer->cwPlayedLate() is true, and so should the wait after the cut. I still need to confirm cwPlayedLate exists on the peer interface and means what I assume.

For sharding, exploreEveryTwoSteps parses QK_LEDGER_SHARD inline. I move that parsing into a small helper. It returns {0, 1} when the variable does not have the form k/n and clamps n to at least 1, and both explorers use it. In exploreLedger a single seed from QK_LEDGER_SEED must ignore the shard, or shard k>0 would skip it. The loop then steps by the shard count while seeds stay i + 1, so every shard names its seeds the same way a full run does. The header comment for exploreLedger should mention the variable too.

To check the result, I would run the explorers under artificial load and see no spurious failures. I would run k/n shards that together cover exactly the seeds of a single run. And QK_LEDGER_SEED should still reproduce one named seed whatever the shard setting is.